The file-handling sources no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures. Trailing comments and namespace closers are preceded by two spaces. Some long expressions are wrapped in a way the formatter now lays out differently. I want these files to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This file, which handles safe replacement and stale temporary removal in namespace textfile, formats differently from what the formatter now produces. Local is written as a single-line body. Each closing namespace comment has two spaces before the "//". The looksDrawn condition in RemoveStaleTemporaries breaks after the "||" and aligns its continuation under the first operand. The cause is the formatting rules, not any fault in the logic. Because of that, I reformat the code and change no tokens. Local gets its body on its own lines inside braces. The namespace closers take a single space. looksDrawn breaks after the "=" so the whole condition starts on the next line with a continuation indent.

I could fix only this file, but the same patterns appear in the sibling sources. Those are the Local helpers in the other textfile files, Native and Refuse in filecheck, the manifest and seeding code, and DurableAppendFile. Each gets the same treatment so the project formats consistently. The regex checks, their order and the short-circuiting stay identical, so no new test is needed. It is still worth a build and a run of the existing suites to confirm that the output is unchanged.